The log dock stops following new entries once it is made smaller. The view can sit at the last line, but after the dock shrinks, new packets and text are added out of sight below it. Clearing the log while scrolled up also leaves it stuck at the top, and the refilled log is not followed. The log should stay pinned to its end while the user is at the end, including after a resize or a clear. It should stay put while the user has scrolled back to read older entries.

Right now addText and addPacket call isAtBottom() before appending, which checks whether the scroll bar value is at least its maximum. They then pass that answer to scrollToEnd(bWasAtBottom). A resize breaks this check. When the dock shrinks, the maximum grows but the value stays the same, so at the next append the bar no longer looks "at bottom" and scrolling stops. The snapshot records where the bar happens to be, not what the user wanted. I'd rather keep a follow flag, m_bFollow. The valueChanged handler updates it (following means value >= maximum), and a rangeChanged handler calls scrollToEnd() so that a longer document or a smaller view moves the bar back to the end whenever we are following. When the range collapses to zero, the whole log fits the view, so following should be forced back on. slot_pressedBtnClear should also set the flag to true, because the cleared log has nothing to read back. scrollToEnd loses its parameter, and isAtBottom can be dropped.

One subtlety is ordering. A range change can fire before valueChanged has caught up, so rangeChanged must not recompute the flag from the new maximum, or it would clear it. The test in the log test file should show and expose the dock, fill it, and check that it follows. It should then shrink the dock, append a packet, and check that it still follows. Next it should scroll to the top, append, shrink, and confirm the bar stays at zero. Scrolling back to the end should resume following. Finally, clearing while scrolled to the top and then refilling should follow again.